The random-walk test gets stuck, or wanders badly, whenever a step starts a scan. A scan runs inside its button's handler until a signal rises above the line or the operator clicks the button again. Today the walk deals with a long step by firing further random steps from inside that handler. Those steps run re-entrantly inside a scan that never ends, so the walk behaves unlike a real operator. What is wanted is that a scan running past a short while is ended the way an operator would end it, and the walk then carries on normally.

Today, when no dialog is open and a step is under way, the timer callback calls actWhileStepWaits. Once stepFor_ has passed actAt_, which starts at kStepWaitsMsecs, that function runs step() re-entrantly, up to two levels deep as counted by inner_. It saves and restores escInMainWindow around the nested step, optionally traces it, and then re-arms actAt_ 300 ms later. The idea was that a handler waiting on the operator acts like a person still at the keys. The trouble is that the only handler that waits this way is the scan. Nested random steps taken inside it don't end it. They pile more state on top of a loop that is still running, and the outer step can stay blocked for the whole kStepWithinMsecs budget or longer.

I'll replace that with something narrower: a step that has run for kStepWaitsMsecs while a scan is active gets the second click that ends the scan. I need to check three things first: that the step is stepping_, that PSK31MAIN is loaded (through forms::isLoaded, so I don't create the form by touching it), and that core::g.WfDrawState is 1. I'm reading 1 as "scan running", which probably needs a quick look against how Command11's handler sets and clears it. If all three hold, I QTest::mouseClick Command11 and restart stepFor_. The restart stops the same step from being clicked again on every later tick while the handler unwinds, and it gives any later scan in the same step a fresh window. Clicking the real button rather than poking WfDrawState directly keeps the walk at the level of what an operator can do, which is the whole point of the test. I'll include core/Globals.h for core::g.

The nested-step machinery goes away completely: inner_, actAt_, the save and restore of escInMainWindow, and the "(while it waits)" trace. With them goes the public trace member. The test body's assignment walk.trace = trace must be dropped too. Whatever `trace` refers to in the test may then be unused, and I should check that. stepBegins now only sets stepping_ and starts stepFor_. The comment on kStepWaitsMsecs should say that it's a scan's age that matters now.

Edge cases: if the scan ends on its own before the limit, WfDrawState is no longer 1 and nothing happens. If the form has been unloaded mid-step, the isLoaded guard skips the click. The walk should now pin down that any seed whose steps start a scan still finishes each step well inside kStepWithinMsecs, and that the invariants still hold after a scan is ended by the second click.